In TForm22, a long caption for the record count, such as the German "Anzahl der Datensätze:", runs under the day choice to its right. The caption should end before the day choice and shrink its text when it does not fit, so it stays readable in every language.

Today resizeEvent in TForm22 moves the day-choice widgets (DnyzobrazPopis, DnyPozadd) to l.daysLeft and the other controls to their columns. It never touches the width of the Pocetzazn_popis label. A translated caption longer than the design text therefore overlaps whatever starts at daysLeft. The sibling form TForm21 is getting the same fix: the label is sized to its column and then kit::fitLabel shrinks the font.

Here I give the label the caption's natural width at secondPoints_, using QFontMetrics with Qt::TextShowMnemonic. That width is capped at daysLeft − clientLeft − 6, which leaves a 6-pixel gap. After that, kit::fitLabel steps the point size down until the text fits. It stops at kSmallestFittedPoints, so a very narrow window can still clip the text. Short captions keep their natural width and full size instead of being stretched. The new fitLabel, which accounts for contentsRect and margin, and the exported captionWidth come from the shared kit code. A test should check that the label's right edge stays left of daysLeft. It should also check that a long caption gets a smaller point size while a short one keeps secondPoints_.